The test TheMomentALocalTimeNames in the clock tests does not match the project's formatting style. Its loop's list of moments and the arguments building the LocalTime are wrapped and aligned differently from what the formatter produces. Bring the layout into line so formatting checks pass, with no change in behaviour.

The test walks four moments: zero, 951868799, 1704067199 and 1704164645. Going by the test's comment, these span the end of a year and of a leap day. For each one it breaks the moment into local parts with localtime_r, builds a platform::LocalTime from them, and expects platform::TimeOf to give the same seconds back. The logic is fine. Only the layout is off. The initializer list is wrapped mid-list after the third element, where the formatter would start it on its own continuation line. The second row of LocalTime arguments is also not column-aligned with the first row.

I only rewrap. The braced list goes onto one continuation line after the loop variable. I pad tm_hour, tm_min and tm_sec so each lines up under the year, month and day in the row above, which matches how the formatter aligns braced initializers. I keep the values, their order and the assertion as they are, so the test still checks the same round-trip. No other code needs to change for this.